The geometry working window and the grapher window each carry their own copy of the print logic. Each builds the printer, offers a PDF file when no printer is installed, runs the dialog, and has its own hook that lets tests replace the dialog. The copies can drift apart, and tests must know which window's hook to set. Printing should behave the same from both windows, and tests should be able to replace the print dialog in one place.

Today WorkingWindow::print and GrapherWindow::printGraph are close to identical. Each makes a high-resolution QPrinter titled with the window title. If QPrinterInfo reports no printers, each points the output at a "working.pdf" or similar path from core::FileDialog::startPath. Each then either calls a static std::function hook from setPrintDialogForTesting or runs a QPrintDialog. WorkingWindow also tells apart a cancelled dialog from a failed printOn, and only in the failed case does it show "Could not print the working" in savenote. I want to move all of this into core: a function that takes the window, the default PDF file name and a callback that paints. It returns a result that says whether the page was printed, the user cancelled, or printing failed. The test hook becomes core::setPrintDialogForTesting. Keeping the three-way result lets WorkingWindow keep showing its note only on failure while print() still returns true only when printed. The per-window hooks and the <functional> includes in the headers go.

The tests in this file, and the grapher tests, switch to the core hook, and cleanup resets it. The existing checks still apply: an accepting dialog writes a PDF larger than 1000 bytes, and a cancelling one makes print() return false.